The executor's timer and watch APIs are easy to misuse. `postDelayed` only guards against negative delays, so a very large delay can overflow when it is added to the current time. Callers such as the TCP client pass timeouts as `double` seconds and keep their own conversion and cap. `watch` and `unwatch` must run on the executor's thread, but nothing checks that. I want delays taken in milliseconds and bounded inside the executor, and misplaced watch calls caught in debug builds.

Today `postDelayed` takes `std::chrono::nanoseconds` and only raises negative values to zero before adding them to `Clock::now()`. The only upper bound lives in TcpSocketClient's private `seconds(double)` helper, which caps at 1e6 seconds. Any other caller can pass a delay large enough that `now + delay` overflows the clock's nanosecond count, which would put the timer in the past or make it undefined. I want the executor to own that bound. It will take `std::chrono::milliseconds` and clamp it between zero and one million seconds before the addition. Clamping in milliseconds first means the later conversion to the clock's resolution stays in range. Once the executor clamps, the `seconds` helper in the TCP client is redundant and can go. `connect`, `writeAndFlush` and the public `connect` wrapper then take milliseconds directly, and the write timeout's 50 ms floor becomes a plain `std::max` on milliseconds. Other callers of these signatures probably need updating too and still need a look.

`watch` and `unwatch` touch the watch list that the poll loop iterates, and `unwatch` erases from it without taking the mutex. A call from another thread is a race, not just a style issue. Locking there would hide the mistake rather than fix the contract. An `assert(isCurrentThread())` with a recognisable message in each function is cheap and stops debug builds at the call. The header comments should say it is checked in debug builds. A death test, guarded by `NDEBUG`, should call both functions from the test thread and match the messages, using the threadsafe death-test style because the executor has its own thread.